The event table has no way to narrow the rows it lists. With a large calendar, finding a customer's meetings or all billable events means scrolling through everything. Users want to type a filter: words, quoted phrases, exclusions with a leading minus, and terms limited to one column by its heading. Only matching events should stay listed. The filter should survive re-sorting, and sorting should still work while filtering. The selection and current cell should stay on their events where those events remain visible. Matching should also be able to look at columns that are not shown.

Right now EventTable keeps m_order as the single mapping from shown row to stored row. addRow and addOccurrence append to it, and sortBy stable-sorts it in place. There is no notion of a row being hidden, so rowCount always equals the number of stored rows. EventTableModel::sort takes a snapshot of the persistent indexes by stored row, sorts, and maps them back through a vector sized to rowCount. That only works because every stored row is shown.

To filter without losing the sort, I split the order into two parts. m_sorted holds every stored row in the current sorted order, and sortBy works on it. m_shown is an optional per-stored-row flag vector, where empty means all rows. m_order is then derived from the two by listShownRows, which copies m_sorted or keeps only the flagged rows. sortBy calls listShownRows after sorting, and showOnly stores the flags and rebuilds the order. This way a re-sort keeps the filter, and clearing the filter brings back the sorted order without sorting again. Filtering m_order directly would lose hidden rows whenever the filter changes.

The matcher has to read column text, and possibly columns of the column model that are not shown. appendStoredCell currently looks up the model column through m_columns. I move the body into appendModelCell, which takes a model column directly, and keep appendStoredCell as a thin wrapper. On top of that go modelCellText and a UTF-8 accessor, plus storedRowCount for building per-stored-row vectors. In the model, sort and the new setFilter share keepIndexesOnTheirRows. Its shownRowOf table must now be sized by storedRowCount and default to -1. A persistent index whose event gets filtered out becomes an invalid QModelIndex instead of reading past the end. setTable resets the cached index and reapplies the current filter.

Tests should pin down several things. showOnly with a mask keeps the sorted order. A sort while filtering lists only the kept rows, newly ordered. An empty mask restores everything. Indexes of hidden rows become invalid, and visible ones follow their events. Parsing and matching get their own cases: phrases, exclusions, column prefixes, and accent folding.